A slider's value label can only show the raw model value. It shows 2.5 as "2.50", so a slider that stores 0..10, or a fraction, cannot show the number users expect, such as a percentage. Sliders should accept a display scale that multiplies only the shown number. The stored value and the knob position must stay the same.

Today the slider formats the model value straight into its text with two decimals and draws it 32 points right of the knob's track position. One way to get a percentage is to widen the slider's range or rescale the model value. That would change what other code reads from the model and would shift the knob mapping, including the exponential curve from ui_slider_set_exp. So I want a per-slider factor, set through ui_slider_set_scale, that is applied only when the label text is formatted. It should default to 1, so existing sliders read exactly as they do now.

The test pins this down in pixels. A 300-wide slider with range 0..10 and exponent 2 holds 2.5, which puts the knob at track position 0.5, so the text starts at 150 + 32. For both scale 1 and scale 100 the strip just before that must be bare track and the first digits must be bright. The text start must not move with scale. Only "250.00" is long enough to light the band further right.